The host can only load part models today. A STEP file holding several products is turned away because it "holds N solids, not one part", and an assembly model file has no way to carry geometry of its own. What's wanted is the ability to load assemblies from both sources.

For a STEP assembly, each distinct product should become a part, built exactly the way a single-part STEP file is today, with the same colours, unit and import feature.

For an assembly model file, three things are needed. Its own features, layers and appearances should load with the same rules a part file uses. Its layers may list component ids. Those component ids must never be handed out to its own items.

The STEP branch of `loadPartFile` builds its part inline. It names the part and copies the file's colour into the appearance. It sets the length unit and unit system from `sf.unit` and adds a single "import" feature with id 1. It binds the first solid's faces to that feature, collects free shells and free faces as quilts, and calls `indexGeometry` starting at id 2. An assembly reader that walks a STEP product tree needs exactly this for every leaf product. That code should not be copied. I'll lift it into `partFromShape(name, shapeFile, unit)` and have `loadPartFile` call it. The unit becomes a parameter because products in a tree are scaled to the file's unit by the caller. The single-part path passes `*sf.unit`. It still pushes the untranslated-entity warning after the part is built, so what a STEP part file yields stays the same.

An assembly model file can hold its own features, layers and appearances, written the same way a part file writes them. The `Reader` already knows all of that. I would rather reuse it through a new `loadOwnGeometry` than write a second parser. That function mirrors the JSON side of part loading: it splits the file name, sets the default view, source and source path, and runs `Reader::read` inside `guardedLoad`. The difference is that the components of the assembly own ids the reader knows nothing about.

Two problems follow from those foreign ids. First, `readLayers` rejects any layer item that is neither a feature nor an item of `part_`, so a layer naming a component fails with "names no feature or item". Second, the reader hands out fresh ids from `nextId_` and tracks used ones in `ids_`, so it could give an own item an id a component already holds. A `reserve` call before `read` handles both. It keeps the set in `reserved_`, which the layer check also accepts. It inserts the ids into `ids_`. When the set is non-empty, it raises `nextId_` past the largest reserved id. An empty set changes nothing, so a part loaded this way behaves as before. Because the reserved ids go into `ids_`, an own feature declaring a component's id will probably be caught by the existing duplicate check; I should confirm that is what `ids_` is used for.

The assembly side also needs appearance values, for example per-component colours. These use the same syntax: either an object, or a name from the file's "appearances". `readAppearance` is private and resolves names through `named_`, which is only filled while reading a whole file. So `appearanceIn` fills `named_` from the root's "appearances" object and then reads the one value. `readAppearanceIn` wraps it around a scratch part so callers need no `Reader`. It throws the usual file fault, so errors carry a JSON pointer like everything else.

The header also needs `nlohmann/json`, `<set>` and `ShapeFiles.h` for the new declarations.

Tests should pin down several things. A single-solid STEP file must load exactly as before: one import feature, the colours, and the items starting at 2. A multi-product STEP should give one part per product in the given unit. Layer ids that belong to components should load only when they are reserved, and the same ids unreserved should still fail with the layer message. Ids generated for own items must land above the largest reserved id. A named appearance and an inline one should both resolve, and an unknown name should fault at the given pointer.